The tool is slower than the link it tests. Sending copies every chunk of the file through a user buffer, and receiving takes one datagram per slot, so a fast sender outruns R and L mode and datagrams are dropped. The sent count is a 32-bit integer, which can overflow on a large file sent in small chunks. All three modes should keep up with a fast path, print exactly the same lines as today, and count correctly for any file size. Stopping with a signal should still print every line already received.

Today the header hands one TransferBuffer, a span of TRANSFER_SIZE bytes (BATCH times RECV_MAX), to sendFile, printArrivals and receiveMode. The send side fills that buffer from the file and sends blocks of it, segmented where the kernel allows. The receive side gives each of BATCH slots RECV_MAX bytes, so a longer datagram is cut and every datagram needs a slot of its own. L mode even keeps a second buffer of that size on the listener thread's stack. nSent is an int32_t, and fail takes an optional open file so it can close it before exiting.

The cost is in both directions. On the send side, I want the file's bytes to go to the socket without passing through this process. The plan is sendfile appended under MSG_MORE to a segmented send, so the kernel cuts the whole run into chunks. On the receive side, I want the kernel to hand over a block of equal datagrams from one sender as a single receive. Each slot then needs room for the largest such block, 1 << 16 bytes, and a control message that gives the datagram size. Once that is in place, the shared buffer has no purpose. sendFile no longer needs memory from the caller, and the receive loop owns its area and touches it up front, so that page faults do not land while a burst is waiting. So the buffer type and TRANSFER_SIZE go away, and the signatures lose that parameter.

BATCH now applies to sending only. Its comment has to say so, and it should state the kernel limit: older kernels take at most 64 segments in one send, so a larger block would be refused every time. I want a static_assert that pins BATCH to that limit. Refusal in general, meaning EMSGSIZE, EINVAL or EIO, falls back to one datagram per call, and that path reports any real failure itself. Output moves from one printDatagram call per datagram to datagramLine, which writes into memory the loop holds and returns the end of the line. A new constant gives the largest line, "rcvd ", up to RECV_MAX bytes and a line end, so the loop can reserve room. Datagrams longer than RECV_MAX must still print only RECV_MAX bytes, so the cut now has to happen when the line is written instead of at the slot.

I am replacing the bool failureEnds with a two-valued enum, so the call in setupRecv reads as what it does. shownSocket becomes makeAndShowSocket. fail loses the openFile argument, because exit closes the file anyway and the errno juggling only guarded that close. widenReceiveBuffer grows into prepareReceiving, which also turns on block receives. In L mode it now runs before the bind, so nothing can come back unprepared. nSent becomes int64_t, since a large file sent one byte a datagram passes 2^31. Every place that prints nSent or adds to it needs a look for a matching format and type. The comment on SendSize records its range once the front end has settled it.

Edge cases: the last datagram of a block may be shorter than the others. A receive without the size control message holds a single datagram. An empty datagram printed nothing before, and it should probably still print nothing. A stop signal must still flush every held line, and the old cap on draining has to be rethought for the new loop. A route whose MTU is below the chunk size must fall back rather than fail.

Tests should check that the lines printed for bursts of equal datagrams, including a shorter last one and oversized ones, match the old output byte for byte. They should check nSent for a file whose datagram count exceeds the int32 range, or at least the arithmetic behind it. They should check that the fallback sends the same datagrams when segmentation is refused, and that a stop signal prints everything received before the process ends.